WMA files our encoder writes report a play duration that the muxer counts in whole milliseconds. Readers then decode the padding at the end of the last frame as real audio. The finished file should state its play duration exactly, to the sample, so readers trim that padding and nothing more.

AppendAsfIndex already re-reads the finished header after appending the index. It drops the room tag, fits the header back into its old size and rewrites it. The File Properties play duration it keeps is the muxer's, which is rounded to milliseconds. A reader using that value can't cut the trailing padding at the right sample. I'll add a playDuration parameter, in 100 ns units with preroll included, and set it on the parsed Header before FitTo and Serialize. Header needs a setter for this. Recomputing the duration inside this function won't work, because it doesn't know the count of frames written or the sample rate. WmaFileEncoder::Finish does, so it computes the value there and rounds up, which keeps the duration from ending before the last sample.

The header comment on AppendAsfIndex needs to describe the new argument. The decoder side should clamp delivered samples at the timeline's end, which comes from the play duration. A test should check that a file's play duration matches framesWritten over the rate plus preroll. It should also check that decoding stops exactly at that sample count, with a zero or unknown end leaving output untouched.